Some dialogs apply a trial edit that stores an undo step, and later they want to take back only that step. The only thing they can check today is the code of the newest undo step. Any other edit with the same code looks identical, and so does a recording merged in the meantime. A dialog could then undo something that isn't its own. Each stored undo step needs an identity that no other step of the song has ever had. The identity must survive undo and redo, and there must be a way to tell when no step exists.

Right now the ring in SongEditState keeps only UndoKinds, one code per position, and GetLastUndoCode reports the code at the position before UndoIndex. A code says what kind of edit a step was, not which edit it was. If two SaveUndo calls use the same code, a caller can't tell them apart. That is exactly what a trial-edit dialog needs to check before it undoes "its" step, because a merged recording or another edit may have stored a step in between. The recording side is probably handled separately by holding the transport's merge, but the dialog still needs to know that the newest step is the one it stored.

I will keep a per-position array UndoIds next to UndoKinds, plus a song-wide counter LastUndoId. SaveUndo gives each real step ++LastUndoId. The redo anchor gets 0, since it is written without advancing the index and is not a step that anyone undoes. GetNewestUndoId mirrors GetLastUndoCode and returns 0 when UndoAvail is 0. Because the identity is stored per ring position, undo and redo keep it for free, and a redone step reports the same id it had before. A single growing counter, rather than something derived from the ring index or a hash of the code, means that wrapping the ring or storing after an undo can never bring back an old number. ResetUndoRing clears UndoIds. It leaves LastUndoId alone, so identities stay unique even after the history has been cleared.

The test should store three steps with one code and check that their ids are non-zero and distinct. It should undo twice and redo twice and check that the ids it sees match, then store after an undo and confirm that the new id is unseen. It should also store through two full ring lengths (2 × kUndoPositions) and check that no id ever repeats, and that ForgetUndoSteps brings the newest id back to 0.